Stopping or losing a download throws away everything it received. If the Windows XP SP2 installer breaks or is stopped partway, nothing of it is kept and the next try starts again from zero, which is slow for a file that size. What arrived should stay on disk under the file's name plus ".part", with nothing under the final name. The download bar should then offer Resume and Close instead of vanishing. The main window's download tests need to expect this and to watch the ".part" file, not the engine's own temporary file.

The main window flow tests follow a download's progress by polling the size of the engine's temporary file, the saved name plus ".wkdownload". They do it with fs::file_size and an ignored error_code in four places. When a download is stopped, whether from the close question or the Stop button, the tests expect the downloads folder to end up empty, and the Stop button test also expects the download bar to be hidden. Both expectations describe the behaviour that is going away.

The downloads layer is changing so that a stopped or broken download keeps its bytes under "name.part", and the bar offers Resume and Close. The engine now works under hidden names such as ".name.part" and ".name.part.wkdownload", which should be gone once it settles. So every progress predicate here has to watch the ".part" file instead. Every cleanup check has to turn from "empty folder" into "exactly one entry, and it is the partial".

Polling is also where I want one small helper instead of repeating the error_code dance. The old pattern has a trap: fs::file_size with an error_code returns the maximum uintmax value when the file is missing, not zero. The installer test's predicate is "size > 60'000'000" with the error ignored, so it could probably pass before the file even exists. The ">= half" checks have the same flaw. A partialSize helper that returns 0 when the lookup fails makes "not there yet" read as "nothing saved yet". That is what each predicate means. The teardown test elsewhere gets the same fix inline with a !missing check.

For ClosingDuringADownloadAsksFirst, the comment about what stopping means changes, and after the window is reset I wait until the folder holds exactly one entry. Counting entries with std::distance over a directory_iterator catches any leftover engine name without listing them. Then I check that the partial exists and that "setup.exe" does not, so a half file never poses as the finished one. OneClickOneDownloadAndStopStopsIt gets a matching wait that combines the count with the existence of file + ".part". Its "stopped" step no longer expects the bar hidden. It expects the buttons to be exactly Resume then Close, and VALIDSTRING still reads inProgressText, since nothing was verified. The verdicts test that holds the transfer halfway only needs its predicate moved to the partial. Its expectations about the bytes left under the installer name stay as they are.

There is an edge case in timing. The engine may still be renaming or deleting its hidden files when the stop is reported. That is why the one-entry checks sit inside runUntil rather than being asserted once. I keep the existing failure messages so a regression still reads as "left files behind". The downloadsEmpty helper may no longer be used by these two tests. Whether anything else still uses it needs a look before I decide to keep or drop it.

Other tests pin the bar's texts and the retry behaviour. Here the point is narrower. Progress predicates must key on the ".part" file and treat a missing file as zero. After a stop, exactly the partial remains and the final name stays absent. The bar offers Resume and Close. This file may also need the retry pauses turned off the way the WebView fixture does, so a broken transfer is reported at once; I still need to check how MainWindow builds its view.